The simulator only ever behaves like one varDex, while the program's reply rules allow real devices to differ in several ways. They can give their own X.121 label, leave echo on after ATE0, use leading zeros, put a line break before replies, include blanks in listings, send replies in pieces, be slow on ATZ, or refuse registers their firmware lacks. Nothing in the simulator exercises these differences. It should be possible to ask the simulator to act as another device, and to see what it will do. Every difference should be covered both ways, and each must stay within what the program tolerates.

Today the simulator program accepts options for hardware and software versions and for the CRC text. It has no way to vary how replies are shaped. Its tests check that the help text names every option and control command, and that an unknown option is rejected. The rest of the suite therefore only proves that the program copes with a single device's habits. It does not prove that it copes with the freedoms its own parsers and waits are meant to allow.

I am giving the simulator a `--dialect SEED` option, where the seed picks each choice deterministically, and a `--dialect list` form that prints what seeds 1 to 8 choose and then exits. A seed is better than a flag per quirk. One number reproduces a whole combination, the command-line tests, ctl tests and GUI tests can all share it, and the parser gains a single branch. Seed 0 keeps the old device, so existing runs are unchanged.

The risk is that a seed picks something the program legitimately cannot handle, which would make any failure meaningless. In this program-level test I check every seed from 1 to 8 against the program's actual limits. The label must be exactly params::kX121LabelLength long and must never contain "ERROR". A reply split into pieces must pause for less than half of kReadIntervalMs, so a piece gap is not taken as the end of a reply. A slow ATZ must stay under three quarters of kReadTotalMs. I also need coverage. Across the eight seeds, each choice should appear both true and false: echo, line break, blanks, zeros, pieces, slow ATZ, unknown register, and a digit in the label. If the seed mapping is ever changed and loses one side of a choice, this test should fail.

The `--dialect list` output must equal the concatenation of Describe() for seeds 1 to 8 and exit with status 0. That ties the printed text to the same Dialect::FromSeed the tests use. The help check should also include "--dialect". Elsewhere, the ctl tests become parameterised by seed and compare a read against the device's true values, using shared truth helpers in a new sim_truth header. A GUI test uses seed 2 to confirm that refused registers are named in the message and never written.